Some lines in the demand exercise tests run past the project's column limit, so the formatter reports them and a format check would flag the file. The long lines are three assertions. The first compares the ANALDEM2 window title. The second compares the refusal message about the logarithm of a number equal to or less than 0. The third compares the title screen's "Pulse cualquier tecla para seguir" label. They should be wrapped to match the project's formatting style, like the rest of the sources being tidied, with no change to what the tests check.

The tests compare long Spanish strings directly inside EXPECT_EQ. In three places a call runs past the column limit the formatter enforces. The window title check in OpensWithThePriceOptionAndAnEmptyFrame is one. The messages() check in RefusalsShowTheirMessageAndKeepTheLastFigures is another, and it already breaks inside the QStringLiteral with a hand-made indent that the formatter would not produce. The third is the Label6 text check in AKeyGoesOnToTheWorkWindow. The other sources in this pass are being brought to the same style: includes sorted, one-line function bodies expanded, long argument lists wrapped and trailing comments aligned. This file should follow so that a format check passes for the whole tree.

The fix is to break each EXPECT_EQ after its first argument, so the expected value goes on its own continuation line aligned under the opening parenthesis. For the QStringList case, QStringList{QStringLiteral( moves to its own line and the message goes one level deeper. The message itself fits within the limit on its own continuation line, so it stays whole. Splitting it into adjacent literals would make the text harder to search for and compare against the window code. Shortening it with a named constant would add indirection to a test whose point is to read the exact text.

Nothing about behaviour changes. The compared strings, including the double spaces in the title and in the refusal message, must stay byte-for-byte identical. Otherwise the tests would stop matching the text that Analdem2 and the title window set. No new tests are needed. The existing ones should build and pass exactly as before, and the formatter should report no further changes for this file.